The command tests for reconstruction and registration build their synthetic colour frames with a helper that lives under the reconstruction tests. That makes a command-level suite depend on another module's private test header, and the helper's name does not say what it produces: a three-channel image filled from a per-channel, per-pixel function. I want the synthetic-image helpers in a shared test-support place with a clearer name, so any suite can use them without reaching into reconstruction. These tests should keep writing exactly the same frames and checking the same behaviour.

Today this test file includes "reconstruction/test_images.h" and calls testing::MakeFrame in four places. WriteBarFrames shifts a bar scene per frame. WriteBlobFrame renders a rotated and translated blob, with red as its negative, green as the scene and blue flat at 128. Two error tests each write a smaller flat frame of value 90, one at 15 by 14 and one at 150 by 120. Each call passes a width, a height and a lambda of channel, x and y, and the result is written with BmpFile::WriteImage. The helper is generic image construction and has nothing to do with reconstruction, so keeping it there ties unrelated suites to that module.

My plan is to move it to a shared test-support header and call it MakeColor, because it yields a ColorGrayImage built channel by channel. I rejected keeping a forwarding alias in the old header. That would leave two names for one thing and keep the dependency alive. Instead I change the include here to "support/test_images.h" and swap the four call sites over. The arguments and lambdas stay identical, so the written BMPs and homography files stay byte-for-byte the same. Any other suite that still uses the old header or name also needs updating, and the old header needs a look to decide whether anything else in it still belongs to reconstruction.

Next to this, the shared ExpectError helper changes from taking an initializer_list of string_view to a const vector of string. Callers can then pass message parts they have built, say with Format or stored in a variable, not only literals. Brace-enclosed string literals still convert, so existing call sites should compile unchanged. This file starts including "support/expect_error.h", probably because it relies on that helper, perhaps through another header that stops pulling it in. It also includes "numeric/projection.h". I expect something in the file uses the projection code directly, and I need to check which part before relying on it.

No test behaviour should change. The bar and blob frames, the unusable frame or homography cases, and the missing or mismatched frame cases should pass as before with the same messages. The thing to watch is that the renamed helper fills channels and pixels in the same order as the old one, with the lambda taking (c, x, y). A swapped argument order would quietly change the blob frame's channels and break the registration expectations.